A poll run can skip a spooled message for good. Today the poll remembers the highest row id it has printed and never reads anything at or below it again. Now the spool can hold a row back for a hook's hand-out while later rows go out. If the hold then ends without the row being delivered, for example because the host threw the hand-out away, the poll has already passed that id and never prints the row. The poll should still print a row once its hold ends, and it must still never print the same row twice.

Right now PollRun keeps printed_up_to_, the id of the last row it printed, and passes it to spool::peek_batch, so every read starts after that id. The comment on it states the assumption behind this: ids only grow, so nothing at or below it needs printing again. That stopped being true once the spool gained holds. A hand-out can keep an older row held while newer rows come through the batch read, and the poll prints and passes those newer rows. When the hold ends and the older row is pending again, its id is below printed_up_to_, and the poll never sees it.

My fix drops the watermark. drain_spool starts each drain at 0 and moves a local `after` to the last id of each batch, so the loop still pages forward within a single drain but finds held rows again on the next one. printed_up_to_ also did a second job: it kept a row from printing twice while its mark could not be written because the disk was full. I could keep a watermark and reset it whenever a hold ends, but the poll would need to learn about every hold ending, and that is exactly the fragile part. I'd rather dedupe by identity. unmarked_ becomes a std::set<int64_t>, and print_batch skips any row whose id is in it. mark_printed inserts into the set and hands spool::mark_delivered a vector built from it. Printed rows whose mark succeeds are marked delivered, so SELECT_BATCH's delivered = 0 filter keeps them out of later reads. Failed rows stay in the set until a retry clears it.

There are edge cases. A drain now reads from the oldest pending row, so a backlog of unmarked rows is re-read and skipped each turn while the disk stays full. That costs a little more reading but prints nothing twice, and using a set also stops repeated inserts from piling up duplicates across retries. Each row still prints only once because unmarked_ is checked before print_line. The `after` cursor advances past skipped rows too, so the loop cannot spin on a batch made only of unmarked ids. Nothing is printed in that case, and it moves on to the next batch or ends on an empty read.

Tests should pin down two things. First, with rows a, b, c, a hold on a lets a poll print b and c, and once the hold ends (settled as dropped or timed out) the next drain prints a. Second, with mark_delivered failing, a printed row is not printed again on the next drains and is marked once the failure clears. The spool's side of this, meaning the held_until filter, the marker announcement, and the signature change of the take_batch callback, is covered by spool tests.